One pass of the monitor (read the statistics text, rewind the file, take in the rows and rates, lay out the report and its footer) is currently assembled by every caller: the run loop, the benchmark and the fuzz harness each repeat the steps. The fuzz harness also re-creates the line cutting by hand instead of going through the real read. I want one entry point that does a whole pass from a file descriptor. It should tell the caller whether the file could be rewound, and it should leave the footer off when it could not. The header should stop exposing internals.

Right now `Run` carries the `fd`. `take_in_pass` takes already-read text, and `lay_out_report` returns the report's end without a footer. The caller has to call `read_text`, rewind with `lseek`, call both functions and then `lay_out_footer` itself. The benchmark does exactly that and aborts if the rewind fails. The fuzz harness never touches an fd. It copies bytes into `text.bytes`, drives `cut_lines` with a simulated read size, and checks the cut against fgets on a custom stream. As a result, the real read loop and the rewind decision are not exercised together. The header also publishes `monotonic_ms`, `wall_ms` and `cut_lines` only so those outside callers can reach them.

I'll fold the sequence into a single `pass(Run&, int fd, Text&, elapsed, wall, out)`. It returns where the report ends and whether `lseek(fd, 0, SEEK_SET)` came back 0. The footer is laid out only when the rewind succeeded. A file that can't be rewound gives no further pass, so a footer promising one would be wrong. The fd leaves `Run` and becomes a parameter, and `run` keeps it as a local. The clocks and `cut_lines` move into an anonymous namespace. I'd rather not keep two functions plus a flag: the caller would still have to do the rewind in the right order, which is the duplication I'm removing.

The run loop must now act on the returned `rewound` flag. I need to check that it stops where it used to handle a failed rewind. The benchmark collapses to one call and still aborts on a failed rewind. The harness should feed the first pass through a socket a packet per read, so the real `read_text` is used. It should check that pass's cut with fmemopen plus fgets and expect no footer, since a socket can't be rewound. The later passes read a real file and should get a footer.